The fluid statement currently has nothing to say about a mixture of three components. When `binaryShares` fails, `fluidAt` returns an empty statement. A brine made of water, a non-volatile salt and a volatile third component therefore gets no check against the model's answer, even where the physics is clear: below water's critical temperature, a mixture holding at least a trace of the salt cannot be a single vapour. I want the statement to say so for such ternaries and to record whether the model agrees. All other cases should stay empty, because no published diagram of the three covers them.

Today `PhaseRules::fluidAt` gives up with an empty statement as soon as `binaryShares` fails, and that is where a ternary lands. `SaltBrineStatement` only handles binary water–salt pairs through `saltBrineAt`. I'll add `ternaryBrineAt(T_, model)` to `SaltBrineStatement` and have `fluidAt` call it in place of returning `{}`. That way the ternary logic stays beside the salt-brine code, which already holds the lookups and the model.

The method checks that there are exactly three components, and enough names and shares for them. It then walks every ordered pair (w, k) with k ≠ w. It keeps the first pair whose reference row is judged `kSaltBrine` and whose A side is `names[w]`, so w is the water and k the salt. The third component's index is 3 − w − k. Shares are normalised by the sum of the three x values. I only speak when three things hold: the water fluid is found, T is strictly below its Tc, and the salt share is at least `kTraceShare`. These comparisons are written with negation so that NaN falls through to an empty statement. Once a salt pair is found and a condition fails, I return empty at once rather than searching further. That is fine, since a second salt pair in a three-component mixture is not the intended case.

The word is "not one vapour", and the text names the salt, the third component and their percentages. The model agrees if it splits or gives any phase other than `kPhaseVapour`. A note says which the model did. Tests should pin down four things. A water/salt/gas mixture below Tc with a salt share above the trace yields this word. A vapour answer disagrees. A split answer agrees. Above Tc, or below the trace share, the statement is empty. The test should also show the name order does not matter. The header comment needs documenting, and `<vector>` needs including.